When I type into a page in the HTML editor and straight away pick another page in the tree, by clicking or with the arrow keys, the last letters I typed are not saved with the page I typed them into. Sometimes they even turn up in the next page instead. Reading or replacing the editor's document should always include everything the user has already typed, clicked, dropped or composed with an input method. Nothing should be lost, and nothing should leak into the following page. Fast typists and anyone switching pages quickly lose text today.

Today WebEditor reads the page through `call`, using `getDocument` or `getBody`, and replaces it through `setBody` or `startDocument`. The event filter on the view's widgets already sees key presses and mouse presses, but it only uses them to call `inputEvent`. Nothing connects the moment a key reaches the Qt widget with the moment the renderer has applied it to the DOM. Key events go to the web process asynchronously. A `call` that follows right after can read the body before the last letters are in it. The save then misses them, and once `startDocument` has put in the next page, those letters land there.

A fixed sleep before reading would only make the race less likely, and it would slow every save. Calling into JavaScript sooner does not help either. The script call travels a different way from the input events and can overtake them. What I need is something that moves through the same input queue as the user's keystrokes. So I send a marker key, an F24 press and release, to the view's focus proxy. Then I poll a counter in the page, `inputMarks`, until it reaches the number of the marker I sent. Input events are handled in order, so once the page has counted the marker, everything typed before it has arrived. The shell's script has to count these F24 keys and expose `inputMarks`, and it must not treat them as editing. That part still needs to be written and checked.

To avoid paying this cost on every read, the event filter sets an `m_inputPending` flag. It sets it on key presses, mouse presses and double clicks, and also on mouse releases, drops and input method events, because a drop or a committed composition changes the text as well. The new `takePendingInput` returns at once when the flag is clear. Otherwise it clears the flag and commits any running input method composition if the target has focus, since that text is the user's too. It then sends the marker while `m_sendingMark` is set, so the filter ignores its own keys instead of marking input pending again. After that it polls with short one-millisecond pauses until `m_callTimeoutMs` runs out, and it warns if the mark never shows up. If a `call` goes unanswered, it stops polling rather than spinning. The function is const because `DocumentHTML` and `bodyInnerHTML` are const, so the new members have to be mutable in the header.

Where it is called matters. `DocumentHTML` and `bodyInnerHTML` take pending input before they read. `setBodyInnerHTML` and `startDocument` take it before they replace the content, so the letters land in the document they were meant for and not in the new one. `loadShell` resets the flag and the mark counter, because whatever was typed disappears with the old shell. `takePendingInput` also skips the marker when there is no focus proxy or the shell is not ready.

Other edge cases need care. The marker must not disturb the caret or the page's own key handling. The F24 press must not count as a user edit, or the page would look changed when it is not. Tree navigation by arrow keys now loads pages too, which the other tests expect, so that path goes through the same reads.

A test should type words into one page and switch straight to another, both by a press and by the tree's arrow keys, over several rounds. It should check that each word is stored with its own page and never with the other. After a short wait, the page shown should hold none of the previous page's last word, and the page should not be marked as changed.